The dialog routines' binding stubs, such as hmkmot, keep process-wide state: the address each stub has already bound. The state-reset test list has no entry for it, so one test's binding can leak into the next. That state needs to be reset between tests, and the suite should prove it.

The state list already covers the catia_routines.cpp bindings. Its case points catsybnd_block()->binder at counting_binder, calls call_g7mcjo, and expects exactly one binder lookup after a reset. Nothing does the same for the dialog stubs in catia_dialog.cpp. A stub like hmkmot probably caches its bound address after the first call, so a later test would never reach its own binder. I'll follow the existing pattern rather than invent a new mechanism: a "bindings" case for catia_dialog.cpp, and a row for it in the state-list table header ("the address each dialog routine's stub bound", reset value "none bound").

The fake needs to match hmkmot's shape, which is no arguments and an int result. So fake_hmkmot returns 1, and counting_dialog_binder bumps the shared asked counter and hands back that fake. The dirty step installs the binder and calls hmkmot once so the stub is bound. The check step reinstalls the binder, zeroes asked, and calls hmkmot. The test must pin down that the call returns 1, proving the fake ran, and that asked is exactly 1, proving the binder was consulted afresh after the reset and not served from a stale cache. The reset hook in catia_dialog.cpp itself still needs a look, to confirm it clears every dialog stub and not only hmkmot.